The luck reading lists the luck pillars and their handover, but says nothing about the years inside the luck pillar the person is in now. It should also give a reading for each year of that current luck pillar, so the present decade can be read year by year.

Today `readLuck` fills `luck.pillars`, formats the handover time, and then reads any events the user typed into the event fields. Nothing covers the current decade unless the user types each year in by hand. `facts.luckIn(currentYear)` already tells me which step covers this year. I only go on when its knowledge is `Pillar`, so nothing is added when the luck is unknown or the year falls outside a known pillar. I index `luck.pillars` by `now.step - 1`, which assumes steps are 1-based and line up with that vector; I still need to check that.

A birth given as a date alone can leave the start of a pillar uncertain between `startYear` and `lastStartYear`. So I walk from `startYear` up to, but not including, `lastStartYear + kYearsPerLuckPillar`, and keep only the years where `luckIn(year).step == now.step`. That drops the uncertain edge years instead of guessing them. Each kept year goes through `readEvent` with empty text, the same path the typed events take.

Tests should pin this down. A chart with a known time should list exactly the years of one pillar. A date-only chart with two possible starts should leave out the edge years. An unknown luck should give no years.